Running the project's formatter over the dispatch tests wrecks the hand-aligned case tables in the routing test and the cabinet-flag test. Each table lays out three entries per row in padded columns so a reader can scan host index against module and index, or against GUI flag. Reformatting collapses or rewraps them into something much harder to check. The tables should keep their layout through formatting runs while everything else in the file stays formatted normally.

The tests RoutingReachesTheModuleIndices and CabinetCommitsRaiseTheirFlags each declare a local array of anonymous structs, named cases. The first pairs a host parameter number with a ModuleModel pointer and an index. The second pairs a host number with a pointer-to-member of type std::atomic<bool> GuiFlags::*. Both are written as grids with three brace-initialisers per line, padded so the columns line up. clang-format has no idea about that intent. It rewraps braced initialiser lists by its own column limit and packing rules, so after a format pass the grid breaks up and the host-to-target mapping becomes hard to review.

I could try to tune the project-wide format options for aligned initialisers, but that would touch every file and still probably wouldn't produce this exact three-per-row grid. The narrow fix is to put // clang-format off before each cases declaration and // clang-format on right after its closing brace and semicolon. The loops that follow stay under normal formatting. The table contents and the test logic do not change, so behaviour is identical. The test to pin down is a formatter check: running clang-format over the file should leave both tables byte-for-byte unchanged. Other tests with similar tables may need the same treatment, and that still needs a look.